The tool window's layout numbers live in several places at once. The dialog code has its own control table and box rectangles, and the UI tests hard-code the same pixel corners. If someone moves a control in one spot, the others drift out of sync without any warning. The dialog and the tests should draw on a single shared definition of the layout.

Right now the dialog code keeps a local kControlPlaces table, where RECT fields are misused as left/top/width/height. It also assigns m_rectListBox, m_rectItemBox and m_rectItemCount from literals like {25, 142, 245, 562}. The mode buttons get separate MoveWindow calls. This test support file copies the same corners: list box at 25,142, item box at 280,40, count line 280,562,740,577. Nothing ties these copies together. A layout tweak in the dialog would leave the tests clicking at stale coordinates.

I'll move the layout into a shared header, plugin/window_layout.h, under todo::layout. It will hold the box rects and a kControls table whose Place entries have explicit width and height, so the RECT confusion goes away. The dialog's PlaceControls will iterate kControls, and the mode-button placements probably belong in that table too. In this file the test constants derive from kListBox, kItemBox and kItemCountLine. The header's values need to stay constexpr so these initializers still compile. Tests should keep showing that clicks at these corners hit the list and item boxes.